Several one-line member functions in the SettingsStore implementation are written with their whole body on the signature line: fileName, hasStoredValue, setFloat, setInteger, setBool and removeObjectForKey. Other functions in the same file, such as setString and stringForKey, already put the body on its own lines. This mixed style makes the file harder to read and diff. All definitions should follow the multi-line brace layout, with no change in behaviour.

Right now the file mixes two layouts. fileName, hasStoredValue, setFloat, setInteger, setBool and removeObjectForKey each fit on one line with the return or call inside the braces. setString, stringForKey and objectForKey open the brace on the signature line and put the body on the lines below. setString does the same thing as the other setters, a single settings_->setValue call, so the split looks like line length decided it rather than a deliberate rule. The formatter probably allowed short functions on a single line. I want every definition laid out the same way so the file is consistent and future edits touch only the lines that matter.

The change is purely layout. Each body stays exactly as it is: fileName still returns settings_->fileName(), hasStoredValue still returns settings_->contains(key), the three typed setters still call settings_->setValue(key, value), and removeObjectForKey still calls settings_->remove(key). The signatures, const qualifiers and argument order are unchanged. I could just edit these six by hand, but other files may be reformatted alongside. It probably makes sense to check whether a formatter config should stop allowing short single-line functions, so they do not come back. There is no behaviour to test. It is enough that the project still builds and the existing settings tests still pass.